When the editor's own X connection is lost, for example because the X server goes away, the whole process still ends. That is supposed to be handled already: the connection should simply be marked lost, every user should see lost(), and the host should keep running. Errors on the host's own connections must still reach whatever handler the host installed before. Once the last holder lets go of a lost connection, its memory should be freed rather than leaked. A later acquire() should then open a fresh, working connection.

Today openDisplay installs an X error handler and registers onConnectionLost through XSetIOErrorExitHandler. It never replaces the process-wide I/O error handler. Xlib calls that handler first, and its default prints a message and exits, so the exit handler we registered is never reached. The loss is never recorded, and the host dies. Because of that, the code never really had to deal with a lost Display. The destructor skips XCloseDisplay when connectionLost is set, and forgetWindow releases surfaces instead of resetting them, so both only leak.

I'll install an I/O error handler next to the existing error handler and treat it the same way. onIOError checks whether the display is current->dpy; if so, it sets connectionLost and returns 0, so Xlib goes on to our exit handler and does not end the process. Any other display is passed to the handler that was installed before. If there was none, I do what Xlib's default does: print that the connection was lost and exit(1). The host's connections must keep their old behaviour. The destructor restores the previous I/O handler using the same swap-and-check pattern as the error handler, so a handler someone installed after ours is not undone. I'm relying on Xlib only freeing its own memory once a connection is dead. On that basis the destructor can call XCloseDisplay unconditionally, and forgetWindow can reset its surface either way. The header comment and declaration need to cover the new handler.

The test should open a view on a second Xvfb and then stop that server. After that it should keep calling updateWindow, setCursor, onRunLoopWake, getModifiers and getScreenWidth a few times. The process must survive, acquire()->lost() must be true, and createWindow must fail. Once the view is gone, a new acquire() on the usual test display must not report lost.